Opening a table by name in a recordset reads every row at once, even though the entry dialogs open a table only to add a row. With large tables this makes adding a record needlessly slow. The rows should be read only when something first needs them, and callers of the ADO-style wrapper must not notice the difference. An empty table still reports EOF, BOF and a count of 0. A row added before any read appears exactly once, with its auto-number. If the table disappears before first use, the failure surfaces under the wrapper's usual error rules.

Today the lower-level CRecordset fills its whole row list inside Open. That applies to a table opened by name as well, so a dialog that opens a large table just to call AddNew and Update pays for reading the entire table. Underneath, I am deferring that read: Open only describes the fields and notes the table's last rowid, and the table's rows are fetched at first use. The fetch stops at the rowid that was last when Open ran. Rows stored later by anyone stay out, and a row added through this recordset is not counted twice. The lower layer gets its own tests. This file covers the wrapper, CADORecordset, which is what the application calls.

The first wrapper case is the common dialog pattern. I open 家庭成员, add 奶奶 before anything reads the table, and call Update. The first field should then hold the auto-number 4, GetRecordCount should say 4, and walking from MoveFirst to EOF should give 爸爸, 妈妈, 孩子, 奶奶. If the new row came back twice, or the cursor landed somewhere else after the late read, the wrapper would show it here. I also want an empty table, normalIncome, to report IsEOF, IsBOF and a count of 0. The position before the read must not leave EOF/BOF in an unset state.

The harder part is that failure can now move from Open to first use. Open on 收入类型 succeeds, and then the table is dropped. Some wrapper methods, like IsEOF and GetRecordCount, probably pass the CComError straight through and record nothing. The test should pin that: CComError is thrown and the last error code and text stay 0 and empty. GetFieldValue probably goes through the wrapper's guard instead. There I expect a CADOException, the output string left as "before", code 0x80040E37, and text beginning "Query = 收入类型\nCADORecordset Error\n\tCode = 80040e37\n". Whether each method is guarded is something I still need to confirm in the wrapper rather than assume.

One more edge: closing a recordset that never read its rows must not trigger the read. So a third recordset on the dropped table is closed directly, and IsOpen should be false with no exception. Catching errors in Open alone is no longer enough, because the first read can fail long after Open returns.